A comment explaining how the update lets go of the lock while it waits for the server sits above the helper that queues the release, not above the update coroutine it describes. Readers are misled about which function it documents. It should sit with the update.

Right now the comment saying "The update, the lock let go as soon as it waits for the server" sits directly above `queue_release`. That function only wraps `let_go_now` in a closure and hands it to the running loop's `call_soon`. The comment itself talks about the update: the release being queued before the update starts, and the loop running it right after the update's first step, once its HTTP client has read the proxy and certificate variables. That timing story belongs to `send_update`, which calls `queue_release` and then proceeds. So the comment is attached to the wrong function.

I'll move the same text, word for word, so it sits directly above `send_update`, and leave `queue_release` without a comment, since its body is short and plain. I won't reword it, because the explanation is still accurate. Behaviour doesn't change, so no test needs to change. Whether the comment's claim about the first step holds is a separate question I'm not touching here.